The expression evaluator wastes work on the first step of every compiled program. At that point the operand stack is empty, yet the first step (a constant, a parameter, the variable, a term, or a function of the variable) still saves the meaningless accumulator onto the stack before loading its value. Since this loop runs for every evaluation, I want that first step to just load its value. Results, and the existing rule that a failed outermost function writes 0 to the result, must stay exactly as they are now.

The interpreter keeps the top of the stack in `acc` and spills it to `st` when a new value arrives. The leaf and unary-on-X opcodes (`kPushC`, `kPushD`, `kPushX`, `kPushT`, `kFuncX`) probably all follow the pattern `st[sp++] = acc; acc = ...`. For the step at `prog[0]` nothing meaningful is in `acc`, so that store and the `sp` increment are wasted, and the slot is never read. The `default` branch, which sets `err = 1` and jumps to `fail`, also costs a check on every dispatch, although only `CompileProgram` builds programs.

I add load variants after `kEnd`, one for each push-like opcode that can begin a program, and rewrite `prog[0].Op` at the end of `CompileProgram`, after `materialize(root)` succeeds. A separate pass through the compiler that tracks whether the stack is empty would be more invasive. Renumbering is not needed, because the binary opcodes use the arithmetic `kModes * (code - 1) + mode` and adding values after `kEnd` leaves that intact. `kFuncS` and the square and cube forms cannot come first, since they take their operand from the accumulator, so the `switch` falls through for anything else. Once every opcode the compiler emits has a case, `default` can become `__builtin_unreachable()`.

The failure path in `objFunc::Calc` needs care. When `failAt == progLen_ - 1` and the failing op is `kFuncS` or `kFuncX`, `Res` is set to 0 even for a fault. A one-step program whose only step is a function of X now fails at `kLoadFuncX`, so that opcode must join the condition, or a program like f(X) would stop zeroing `Res`. In a one-step program the first step is also the last, so `prog[len].Op = kEnd` still follows it. If anything sizes `st` from a push count, one slot now goes unused, which is harmless. I still need to check whether other code, such as a disassembler or verifier, switches over opcodes and needs the new values.

Tests should compare evaluation results before and after for one-step programs of each leaf kind: C, D, X, a term, and a function of X. They should cover a one-step function of X that fails, checking that `Res` becomes 0, plus longer programs that start with each leaf. Inner failures must still leave `Res` untouched.